A DBF header can declare fields that run past the end of the record, or fields of length zero. Today the reader accepts such a header and returns those columns as all nulls. That lets a file whose records are one byte long carry every column, so a few bytes of input become millions of rows and a lot of column memory. Such headers should be rejected with a clear tabular-decoding error that names the problem. Column memory should stay within a fixed multiple of the input size, whatever record count the header declares.

Right now the header reader walks the field descriptors and adds each field's length to a running offset. It never checks that the total fits inside the declared record length, and it never checks for a zero length. The existing test FieldPastRecordEndIsNullEverywhere treats this as a feature. It sets record_length to 5 with fields of 2, 4 and 1 bytes, and expects columns B and C to come back fully null with no error. That behaviour is the problem. Each column costs the output some bytes per row no matter how many bytes the field takes from the record. Record memory is already limited to the records actually present, but a one-byte record with hundreds of out-of-range or zero-width fields still turns a small input into a large batch.

I'll fix this in the header instead of in the column builders. Every field must take at least one byte, and the deletion flag plus all fields must fit in the record. Once those hold, each column gets at least one byte of input per row, so memory per record byte is bounded. In read_dbf_header I'll reject a field with length == 0 while walking the descriptors, with a message naming the field. After the loop I'll compute needed as 1 plus the final offset, in std::uint64_t so the sum cannot wrap. If the header's record_length is less than needed, I'll reject with a message giving both numbers. A record longer than needed stays fine, since spare trailing bytes are harmless.

The zero-length check has to exist on its own, apart from the length check. Otherwise a zero-width field sitting in spare room at the end of a longer record would pass the length check and still add a free column. So one test case uses a zero-length 'C' field with record_length 8, and another uses a zero-length 'N' field with the default record length. Both must fail with the zero-size message.

The old FieldPastRecordEndIsNullEverywhere test goes away. In its place comes a table-driven error test. With fields of 2, 4 and 1 bytes, record lengths of 8 and 12 read three rows. A length of 7 ("one byte short") and a length of 1 (the flag alone) fail with the exact message citing 8 bytes. Both zero-length cases fail as well. I'll compare the whole CoreError::tabular_decoding value so the Portuguese text is pinned down.

I also want a test of the property itself. I'll use one-byte fields of each type N, F, D, L and C. I'll add numbers with decimals, and Windows-1252 text filled with euro signs, since each of those bytes decodes to three UTF-8 bytes. Each case gets 5000 records with declared_records set to 4 billion, read through an arrow::ProxyMemoryPool. The test asserts that max_memory stays under 16 times the input size plus 64 KiB. The 16 comes from the per-record-byte cost: up to 8 bytes of value plus a validity bit, or for text 4 bytes of offset and up to 3 of UTF-8. The 64 KiB covers buffers that round up to 64 bytes each. An all-blank variant covers the null path.

The fuzz harness should check the same bound for both the full read and the projected read, and trap when it is exceeded, so the fuzzer can find any remaining way to grow output from little input. Other callers that relied on short records producing null columns probably need a look too, since they will now get an error.